The ID index (xidbata with its free-ID list xidrbata) goes back to the disk for the table size and the free count on every call, and it offers no way to make its writes durable. A creation that stops after xidrbata exists but before its count word is written leaves a base that can never be opened again (3001). Callers also have no way to find out whether an id will be rejected before they start changing other files. I want the index to be cheap to query and explicitly flushable, to recover from that half-finished creation, and to let callers check an id up front.

Right now each call does its own reads. RecordCount calls IDFileSize, which gets the file length. FreeCount reads word 0 of xidrbata and checks it against that file's length. The constructor writes the zero count only when the shared `created` flag is true, and the second open overwrites that flag. If xidrbata was created but the zero word never reached it, the next open fails in ReadWord with 3001 and stays broken. There is also no Flush, so nothing can ask for durability.

My plan is to cache what this object has seen: KnownSize, KnownLast and KnownFree, guarded by a Fresh flag that Survey sets. Records are only ever appended and an entry's id never changes, so the last id needs reading again only when the size has changed. The free count is cached only after this object writes it. SetFreeCount marks it unknown (-1) before the write, so a failed write never leaves a stale value behind. Other processes can change the files, so Forget clears Fresh, and the next use surveys again. I am moving to the StoreFile members (Length, Read, Write, Flush) in place of raw FILE*. That lets the destructor go, and Flush can report whether both files made it to disk.

For recovery, I treat an empty xidrbata as unfinished only when xidbata is empty too. With records present it still throws 3001. If the zero write fails, I drop the file so the next open creates it afresh. The count-versus-length check moves into the constructor. Tests should cover these cases:
- reopening after an empty xidrbata next to an empty xidbata succeeds;
- the same state with records still fails;
- a size that is not a multiple of 16 fails;
- an append by another handle shows up in LastID after Forget;
- CheckID throws exactly where SetRecord would.